The injected-failure tests cover the older mesh functions, but not the constrained ones (kaf-cdt-pfacemesh, kaf-cdt-subdmesh), the line reading, kaf-volume or kaf-contours. Nothing checks that a contour writer which fails partway removes the polylines it already wrote, or that a memory shortage ends with "Not enough memory". The entity lookup by handle is also never tested on its own with paper-space, erased or unknown handles. These host failures should all be covered in one place. Each failing call must return nil, print its exact step text and leave the drawing unchanged.

Today the injected-failure file exercises the mesh writers through the point-list, point-file and outline functions. It exercises the lookup by handle only through the outline search, the colouring and kaf-mergingCoplanarFacesOfSubMesh. The constrained functions' tests say they include "injected host failures that leave the drawing whole". I am moving that coverage here and out of the user-level file, so each function's failure paths sit next to the others. The outline tests lose their argument-error helper in the same move.

For the writers I add kaf-cdt-pfacemesh and kaf-cdt-subdmesh as a new `PointSource::kLines`. Their arguments are the same point list plus one 3D polyline kerb between two of the points. That gives the same vertices and one extra lookup. Because the line reading opens the block table and model space once for that kerb, `Occurrence` must count one lookup for kLines, just as it counts two for the outline. The existing triangulator memory test refuses 50000 vertices' worth of room. That is the first room of the other triangulator, not this one, so I skip kLines there rather than guess at a different size.

For lookups I fold the outline test and the merging test into one loop over the steps, driven by a small table of case builders. The outline fails at lookup 1 and 3. The kerb in kaf-cdt-pfacemesh fails at lookup 1 and must print "Object <handle> is not a 3D polyline or polyline!". kaf-volume fails at lookup 2, the design mesh, with "is not a SubDMesh or PolyFaceMesh!". Every case must keep the drawing's entity count, hide the meter and leave no registered filter. Only the outline search starts the meter, so the meter-events check stays specific to it. The merging function keeps its own step names, so it runs after the shared cases inside the same step loop. For this the fixture has to become `SurfaceTest`, which provides `Pyramid` and `Plane`. I also define the step table in this file and include the lookup header directly. That lets the direct lookup tests call `GetEntity`; the old shared header probably served only this file.

For contours, a pyramid with two layers gives three lines, the second of them major. I fail getSymbolTable and getAt at their second occurrence, because the mesh lookup opens model space first. I fail setLayer at both occurrences and appendAcDbEntity at the first and third. The check compares live entities handle by handle and vertex by vertex with the state before the call, not just the count. It also checks that the failing host call was not made again after the failure, so the writer stops at the failure instead of carrying on.

The memory case builds a 1234-vertex mesh and refuses exactly that many `CVertex` worth of room, since reading the mesh takes that room in one piece. I expect "Not enough memory\n" and an untouched drawing. As with the other memory test, it skips when the refusal cannot reach the module.

Finally, `GetEntity` gets its own tests. A model-space entity must come back open for read and not for write, with one open object and no command-line output. A paper-space handle and an erased handle must both report "GetEntity:seek" with eInvalidInput. An unknown handle must report getAcDbObjectId with eUnknownHandle. In every case the entity pointer stays null and nothing is left open.